Replacing the stored assignments is not all-or-nothing today. The stale entries are deleted in one write and the new list is stored in another. If the second write fails, or the process stops between the two, the user is left with no assignments, or only part of the new set, until the next sync. The replacement should land as one write, so the old list only goes away once the new one is in its place. The assignments stream should still be told about the new entries and still ignore the deletions the replacement makes.

Right now `replaceAssignments` builds a `LastWins` of prefixed entries and collects the stale keys under the user prefix. It calls `box.removeAll(stale)` while `isReplacingAssignments_` is set, then clears the flag through the scope guard and calls `box.putAll` afterwards. The flag mutes the removal notices and leaves the puts audible, but only because the work is split into two writes. That split is the whole problem: a throw from `putAll`, or a crash between the two calls, commits the deletions without the new list.

I want a single box operation that deletes and writes together, `box.update(stale, entries.list())`. Calling `removeAll` and `putAll` under one guard would not help, because they are still two writes. With one call, the flag can no longer separate the notices by position in time. Instead the listener in `watchBoxes` has to look at each `BoxChange` and drop only those without a value (deletions) while `isReplacingAssignments_` is set; notices that carry a value still queue `onAssignmentChanged`. This depends on `Box::changed` being emitted synchronously inside `update`, while the flag is still true. That is probably how `put` and `removeAll` behave already, but `update` needs a look to confirm it emits deletions with an empty `value`. The guard still resets the flag if `update` throws, so the stream cannot be muted for good.

Building the entries and the stale list can stay outside the flag, since no writes happen there. Tests should pin down a few things. After a replacement, the old entries under the prefix are gone, the new ones are present, and entries outside the prefix or with integer keys are untouched. A failing `update` leaves the previous assignments intact. The stream fires for a replacement that writes entries, and a plain deletion outside a replacement still fires it.